When a backup or image is written to a name that was free at the start, the final move overwrites whatever file another run or program created at that name in the meantime. That file is lost silently. The move should refuse in that case, report it in an error box, and leave the other file as it is.

Right now FileReplacement::Commit sets the permissions on the temporary file and then calls plain rename onto final_. rename replaces the target unconditionally, so a file that appeared under a previously free name after Create gets clobbered. When held_ is non-negative, an old file existed at Create, and replacing it is the intent, so that path keeps plain rename. When the name was free, I'll use renameat2 with RENAME_NOREPLACE so the check and the move are one step. Some file systems return EINVAL for that flag. For those I fall back to an lstat of the final name just before a plain rename. It leaves a small window, but it is better than nothing. If the name is taken I set errno to EEXIST myself.

Commit then needs to tell EEXIST apart from other failures and say the name was made by another program meanwhile, instead of the generic "Could not replace". The header comment should say this too. A test should create the replacement, write a file at the name from outside, and then expect Commit to return -1 with the outsider's contents left intact.